Copying a picture that is too large to decode whole does not put a usable image on the clipboard. Ctrl+C should copy such a picture as it is shown, at zoom 1 from the picture itself rather than its overview. That way paste targets get the same image that saving as a bitmap produces. When that rendering does not fit the memory budget, only the file should be copied.

Today CopyCommand always calls setImageData with window.imgThree.picture. For a large picture that is probably not the real picture, since it is never decoded whole, so the clipboard image does not match what saving writes out. Saving already gets the right pixels, and window.renderDrawing() looks like the way it renders the drawing as shown. When window.large is set, I'll copy that rendered image instead. If the render comes back null, presumably because it would exceed the budget, I'll skip setImageData. The file URL from shownFile() is still attached either way, so paste targets can fall back to the file. Small pictures keep using imgThree.picture.

The existing large-picture test sets ZoomFactor to 1, redraws, and checks the saved bitmap against the whole image. I'll add a Ctrl+C key click before the save. The test should check that the clipboard's imageData, converted to RGB32, equals the whole image. That needs the QClipboard, QGuiApplication and QMimeData includes.